The code formatting across the project is inconsistent. Some files put short if/else bodies and case bodies on the same line. Others use brace-on-new-line function definitions. We want one style applied uniformly so that diffs stay small and reviews focus on behaviour, with no functional change.

In this random-agent driver, two spots break the project's formatting rules. The button/picture check in `RandomAgent` pushes onto `choices` on the same line as a long condition. In `main`, the `if (real) … else …` that fills `h.tables` is written as two one-liners. I'll break each body onto its own indented line without braces. That keeps the if/else structure visible, and the lambdas that capture `db` and `table` stay exactly as they are. The logic must not move. The condition, the shuffle and the table factories all stay untouched.

This belongs to a wider reformat, probably driven by a shared formatter configuration. The window code also splits one-line `case` bodies and ternaries. The picture-generator files move braces onto the signature line and collapse short loops, so the rules differ somewhat by file. No test needs to change. The existing runs of the agent should behave identically, and checking that it still builds and that its output is unchanged is enough.